The comment on how a ship's distance is measured does not say whether distances taken on the two ways of a fork can be compared with each other. A reader could doubt the ranking of ships at a fork. The comment should state when the comparison holds, and say where the unequal-length case is covered.

The comment above Span explains what a ship's distance is made of: the laps counted at the lap line, plus a piece that holds the ship and the share of that piece behind it. Where two ways run side by side, into a join or out of a fork, the distance lies between the two. The comment does not say why a distance taken on one way of a fork can be compared with one taken on the other. That only holds because both ways of the forked track's forks are equally long. A reader could take the comparison as true for any track.

This is only a change to the comment. I am not changing how Span tracks low and high. I will add that the forked track's ways are equal in length, so the file's distances rank ships on either way. I will also point to track_progress_test.cpp for the case of a fork with unequal ways. That test probably already covers the unequal case, but I still need to check that it does. If it does not, it should pin down how a fork with unequal ways is handled.